The report preview benchmark child only measures preparation time, query time and statement count. It cannot show how the preview behaves over a slow network link to the server. I want the "report" child to optionally run over a remote line and report how many requests one "Op scherm" press makes. That number shows whether preparing the preview stays cheap when each round trip is expensive. Runs without the option should report exactly what they report today.

Right now preview takes the arguments straight into reportArguments and repeats closePreview/showPreview. For each press it records the prepare time, the query time from rerunning the logged statements, and finally the statement count. The hour window child is getting an optional "remote" argument through RemoteLine::fromArguments. I'll follow the same pattern here so both children read the option the same way. fromArguments presumably strips the option from the list, so I copy the const parameter into a mutable arguments list before calling it. That way reportArguments still sees only SETTINGS FROM TO. I should check that fromArguments really does remove it.

Inside the loop I mark the line next to the log, before showPreview, and read requests() right after it. That way only the preparation's traffic counts, not the statement replay that follows. Like statements, the kept value is the one from the last press, which is a steady state rather than the first open. The default of -1 and the conditional report keep the output unchanged without a line. A test should check that prepare_round_trips appears only with the remote argument and that it is non-negative.